When a car mesh override part is refused, the error names the part and its file but never says what is wrong with it. Modders cannot tell an unreadable file from a malformed mesh or one with the wrong number of ranges. The message should say why.

InstallPart refuses a part in one combined condition in three cases: ModernAssetsReadModFile fails, RuntimeMeshOpen rejects the bytes, or the mesh has more or fewer than one range. All three print the same line with the id and the joined path. RuntimeMeshOpenReason can now fill a buffer of kRuntimeMeshReasonSize with the exact fault, so I split the condition and collect a reason for each case. An unreadable file gets a fixed phrase. A refused image keeps the text that RuntimeMeshOpenReason wrote. A mesh that opens but has the wrong range count gets a message saying how many ranges it has where a part has one.

I track success in a separate flag, usable, rather than relying on the contents of why. That lets me write the range-count message after a successful open without losing any reason from a failed open. The message is only printed when usable is false. The path stays in the message, and free(bytes) and the return of 0 stay as they are. The track override already gets the same treatment, so both messages read alike. A test should check the range-count wording and that a refused image passes through its reason.